Several playback and startup cases misbehave. A stream whose encoder sends two picture parameter sets with different ids before every key frame should not count as a mid-stream parameter change, for H.264 or HEVC, under either HEVC decoder. When input ends, the last access unit should be decoded and not left in the parser. An HEVC stream that opens with slices should still open the decoder when it is read in one large piece. A sanitizer build whose log path points into a directory that does not exist yet should start normally. All of this needs test coverage.

The startup, parameter-set and reader tests drive the simulator binary through `sim_run` and `check`, matching log lines and counting decoded and shown frames. As they stand they accept two behaviours I want to change. The reader test says that when input is closed after 20 access units, the 20th stays in the parser, and it expects 19 frames. Nothing in the parameter-set tests sends more than one PPS id, so if tracking compares each PPS against a single stored PPS, alternating ids 0 and 1 would look like a change on every key frame and reopen the decoder.

For end of input, the parser holds an access unit until the next start code arrives, and at EOF nothing arrives, so the last unit is dropped. That loses a real frame. I want the reader to push out whatever the parser still holds when input ends, so the paced run of 20 units expects 20 decoded and 20 shown. The shared `play` helper in the other test file already plays 20 units and drops the note about the last one staying behind, so both agree.

For parameter sets, the fix belongs in the tracker: key each PPS by its id, which is the first exp-Golomb field after the NAL header, read after emulation-prevention bytes are removed. I could instead just ignore any PPS whose bytes differ. That would hide the change the tracker exists to detect, so I am not doing it. The unit tests change their SPS fixtures to carry a real id, which is why those byte strings grow. Here I need streams that carry two PPS. The `nal_dump second-pps` tool writes a copy of each id-0 PPS renumbered to id 1, while slices keep id 0. From it I build an H.264 and an HEVC fixture, and expect no "CHANGED" line for H.264, for `hevc` and for `hevc_rkmpp`. The ids must keep repeating unchanged, so the same bytes reappear ahead of every key frame.

The HEVC stream that starts with slices is already covered with the default read size. With `VEX_KMS_READ_BYTES` at 65536, everything after the skipped slices is already in the buffer when the deferred open happens. That path has to open the decoder from data that is already there, not wait for more input. I add a small variant read in one piece, expecting "HEVC decoder opened with" and the whole stream decoded. I leave the forbidden list empty because, unlike the larger case, I am not yet sure the deferred-open failure line never shows up there.

For sanitizers, the runtime makes the log_path directory with mkdir while it starts. If the simulator's startup code blocks or trips on that call, `--caps` fails before it prints anything. That needs a look in the startup path. The test appends `log_path` under a fresh per-variable subdirectory of the test dir to whatever ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS already hold, read with `getenv`, which needs `<cstdlib>`. It then expects exit status 0. In a build without sanitizers the variables do nothing and the case simply passes.

The tests should pin down: exact frame counts at EOF, no "CHANGED" with two PPS ids for each decoder, a successful deferred HEVC open with the large read, and a zero exit status with the sanitizer log directories missing.